Every library source repeats the same module identity boilerplate: the FileVersion note, load-once guards with hand-set init priorities, and the "BinaryModule" registration. The copies drift and are easy to get wrong. Each library, TqTbl included, should state its identity once, in a single declaration.

Right now TqTbl's source pulls in platform/version_note.h and emits a TQ_VERSION_NOTE for the FileVersion entry. It then declares, inside NS_TqTbl and an anonymous namespace, a ModuleLoadGuards for "TqTbl" at init_priority 101 and a BinaryModuleRegistration at 102. TqDB and TqDBODBC carry the same three pieces. The ordering rule is that guards are constructed first, then the registration, with reverse teardown. That rule lives in each copy's priority numbers and in the comment at the top of module_identity.h.

I'm moving all of this into TQ_MODULE_IDENTITY in module_identity.h, which now includes version_note.h itself. TqTbl then reduces to TQ_MODULE_IDENTITY("TqTbl") at global scope, placed next to AreaModuleName. The macro must sit at global namespace scope because it opens its own anonymous namespace and also emits the note. That is why the call goes outside NS_TqTbl. The platform::AreaModuleName definition stays as it is. A test or check should confirm that the binary still carries the FileVersion note, that loading TqTbl twice is still refused by the guard, and that a "BinaryModule" entry for it still appears in statistics.